The longest-chord finder still works harder and holds more memory than it needs to. After it collects the leftmost and rightmost point of each row, it copies them into a separate candidate list and then builds the convex hull over that whole list. This happens once per particle, and a run has many particles. I want the finder to do less work and keep no extra buffer. The results must not change: the same chord length and the same chosen pair of indices, including how ties are broken, for every contour.

Right now `find` takes the per-row minima and maxima with their first-occurrence indices and pushes them into `m_candidates`. It pushes the row minimum first and then the row maximum when the two differ, so the list is sorted by (y, x). It then runs Andrew's monotone chain over that list: a forward pass and a backward pass into `m_hull`, which is resized to twice the candidate count. Every candidate but the last therefore goes through both chains, and the finder keeps a second vector alive next to the row arrays.

The row structure already tells us which chain a point belongs to. A row maximum can only sit on the right side of the hull, and a row minimum only on the left. So I can build the hull directly from the row arrays, with no intermediate list. For the right side I walk the rows top to bottom over the maxima and pop while `cross` is ≤ 0. For the left side I walk them top to bottom again over the minima and pop while `cross` is ≥ 0, appending to the same `m_hull`. That lets me drop `m_candidates` from the class. The `m_hull` buffer then grows by `push_back` and is reused across calls. I still skip empty rows, meaning rows where min > max. Keeping the pop conditions non-strict still drops points that lie inside a hull edge.

Both sides start at the top row and end at the bottom row. When the top row holds a single point, it opens both sides, and likewise a single bottom point closes both. I compare the first left vertex with `m_hull[0]` and the last left vertex with the last right vertex, and erase the duplicates. The second check must not run on an empty left side, so I guard it with leftEnd > leftBegin. If a single row holds one point, everything collapses to h == 1 and the early return for one place still fires. A single row with two points gives h == 2. A vertical line of single points reduces to its two ends. The left side now comes out top to bottom instead of in cyclic order. Step 3 compares hull vertices pairwise and breaks ties by the least (a, b) over first occurrences, so vertex order should not matter there. I will still re-read step 3 to confirm nothing in it depends on going around the hull.

I choose this over keeping the monotone chain and only reserving the candidate list. Reserving still copies every extreme once and runs both chains over all of them. Splitting by side halves the points each chain sees and removes the buffer completely. The class comment in the header needs to say that the hull is built from the row maxima for the right side and the row minima for the left side, and the `m_candidates` member goes away.

A test should compare `find` against a brute-force all-pairs search on many random contours and require identical length, a and b. It should also cover fixed cases: a single point, a single row with one point and with two, a vertical and a horizontal line, a shape whose top and bottom rows each hold one point, one whose top and bottom rows hold two, collinear runs along the sides, and ties where several pairs share the largest distance, so that the first-occurrence rule is actually exercised.